Two problems in the Variant class. First, passing any pointer other than a `const char*` to a Variant constructor compiles without complaint and quietly produces a Boolean. Such code should fail to compile instead. Second, the raw storage, the storage-taking constructor and the array accessor are public, so any user can bypass type rules. They should be hidden from ordinary callers and stay usable by the library's own conversion, arithmetic and custom-type code.

Right now Variant has constructors for many value types. Because a Boolean constructor exists, a pointer such as an `int*` or `void*` probably reaches it through the standard pointer-to-bool conversion, so `Variant(ptr)` silently becomes varBoolean. I'll add a deleted constructor taking `const void*`. Most object pointers prefer converting to `const void*` over converting to bool, so those calls hit the deleted overload and fail to compile. `const char*` keeps its exact-match overload. I should check that a null literal or a function pointer still behaves sensibly, and consider a compile-fail test for `Variant(&someInt)`.

Storage, Value(), the `(TVarType, Storage)` constructor and MutableArray() currently sit in the public section. The comment there says they exist only for the rule and array code. I'd rather not list every internal function as a friend, so I'll make these private and befriend a single `VariantAccess` struct. That struct exposes Storage, Value and Make to the internal code. Every caller then has to change: the conversion rules (TextOf, ToInt64, ToDouble, ToCurrency, ToBoolean, ToString, VarAsType), ArithmeticOp, and TCustomVariantType::MakeValue. The array code that uses MutableArray probably needs a look as well. A test should confirm that conversions and arithmetic keep the same results.